The VST2 test host cannot tell a plug-in that it is rendering offline, because it does not answer the process-level query. It also cannot act like a host whose time callback takes a lock of its own. Tests need both, to check offline behaviour and to catch deadlocks when time is requested.

Vst2TestHost answers the plug-in's callbacks and records what it asked for. For audioMasterGetTime it counts the request, keeps the flags and answers from `transport`. Nothing lets a test choose an answer to audioMasterGetCurrentProcessLevel, and nothing lets it act inside the time callback. I'll add a `processLevel` member that the answer function returns for that opcode. It defaults to 0, meaning the host does not say. A test sets it to vst2::kVstProcessLevelOffline to simulate a render. I'm making it std::atomic<int32_t>, which needs <atomic> included. The plug-in probably queries it from its audio thread while the test writes it from another thread, and a plain int would be a data race.

For the lock case I'll add a `duringTimeRequest` std::function. The answer function calls it at the top of audioMasterGetTime, before the counter and before the early return when `transport.answers` is false, so it runs even when the host gives no time info. It runs on the plug-in's calling thread, which is what a lock-taking host does. A null function means nothing happens. Tests should check that the plug-in reads the offline level and changes its behaviour. They should also check that a hook that takes a mutex the test holds elsewhere does not deadlock the plug-in.